Shifting a dataset's origin goes wrong when the first x or y value is missing. Every value then becomes missing, and the Shift still reports that it moved. I want the offset taken from the first value that is a number. Missing values should stay missing, and an axis with no number should stay unchanged and not count as moved.

Today shiftArray computes its offset as a[0] - first and subtracts that from every element, leaving only an empty array alone. If a[0] is NaN the offset is NaN, and every element becomes NaN. If a[0] is infinite, the finite elements are wrecked. DataObject::shiftOrigin has the same flaw: it takes x(0) - newX0 to move the model windows, so if only the data's offset changed, the windows and the data would disagree. I'll pull the offset calculation into a separate helper. It scans for the first finite element and reports false, with offset 0, when there is none. shiftArray then uses it and returns early on false. DataObject::shiftOrigin uses the same helper so the windows move by exactly what the array moves by. Implicit x, an empty xArray with count() > 0, keeps using x0.

The header comments need updating to say "first finite element". Tests should cover these cases: a leading NaN, an infinity followed by NaN, a first number already at the origin (not moved), an axis with no number (reported, not moved), and an origin that is itself NaN. An origin that is NaN probably needs handling in the caller, since this helper would turn it into a NaN offset.